The puzzle core talks to its owner through one view interface that mixes board drawing with game notifications such as sounds, the help button and the won page. Its state is passed around as bare numbers: a uint8_t play state, a status byte with hand-masked bits, 0/1/2 hit zones and drag modes, numbered sound effects. Tests have to read calls like "sound 5" and compare against magic values. I want drawing and game events kept apart, these values given names, and arranging pieces to be a real operation, since the figure checker and benchmarks depend on it.

Today Puzzle holds a single PuzzleView reference and sends it everything. DrawPieceOutline and DrawPlacedPieces go there, and so do PlaySoundEffect with a bare integer, SetHelpEnabled, ShowWonPage and RefreshPreview. The play state is a uint8_t checked against kPlaying, kSolved and kGivenUp. The pattern status is a byte that callers decode with kDoneBit and kRevealedMask. PieceHitZone returns 0, 1 or 2, and that same int ends up in m_dragMode. The header comment still says the main window owns the puzzle, and arrangeForTest is labelled as test support, though the figure checker and benchmarks need it too.

The problem is that nothing in the types says what these numbers mean. A test asserting "sound 4" or a drag mode of 1 tells the reader nothing. A status update like `*m_status | kDoneBit` sits inline in CheckSolution, and nothing stops someone from passing a raw byte where a play state is expected.

I'll split the interface in two. A BoardCanvas gets the drawing calls. A PuzzleEvents gets the sound, help, won-page and status notifications, and RefreshPreview becomes StatusChanged, because the puzzle should say what happened rather than what the window ought to refresh. The constructor takes both objects, and both must outlive the puzzle. I could have kept PuzzleView and only typed its arguments, but that would leave canvas and event concerns tangled, and a board widget would still have to stub out sounds. In the tests one RecordingView can implement both interfaces and be passed twice, so the recorded call order stays a single sequence. PlayState becomes an enum class over uint8_t with the old values 0, 1 and 2. HitZone becomes Outside, Move and Turn, and it also serves as the drag mode, since the zone of the press is the drag mode. Sounds become a SoundEffect enum. The status becomes a PatternStatus type with done(), revealedCount() and markedDone(), so SetUpPattern and CheckSolution stop masking bits themselves.

The edge cases are in the defaults. m_noStatus is now default-constructed, and that default has to mean "not done, nothing revealed", the same as the old zero byte. Otherwise a puzzle used before any SetUpPattern could behave differently. CheckSolution must still write the done state and set *m_modified only when the status was not already done, so a repeat solve leaves modified false. The tests still compare status with 10 after a solve with two pieces revealed, so PatternStatus probably has to keep the byte layout and stay comparable with a plain number. I need to check that against its definition. SetHelpEnabled must still follow !status.done(), and CheckSolution must keep its call order: placed pieces, the sound, the won page, then the status notification.

Other code moves with this. Everything that builds a Puzzle or implements PuzzleView, meaning the session or window code and the recording test view, has to adopt the two interfaces. RecordingView has to print sound names such as "pick-up", "move-step" and "solved". The help path probably sets GivenUp and touches the status the same way, so it needs the same conversion. arrangeForTest becomes LayPieces and keeps its contract: no piece lifted, nothing drawn, every placement inside the board. The figure checker and benchmark callers should switch to that name.

The tests should pin down several things. The hit-zone boundaries of the small triangle should come back as HitZone values. A press in the move zone should set dragMode to Move, and one in the turn zone to Turn. The success sequence should be recorded with named sounds and "status changed". playState should read Playing after set-up and Solved after a match. The status should end as done with its revealed count intact, and modified should stay false when an already-done figure is solved again.